The advised partition after a fake-drive probe is always counted in 512-byte sectors and starts at sector 2048. On drives with 4 KiB or other sector sizes, that sfdisk advice is wrong and can point past the real storage. The advice should use the drive's own sector size and start at 1 MiB.

Today partition_sectors takes the capacity rounded down to whole MiB and divides it by 512. It then subtracts a fixed partition_start_sectors of 2048. The report pairs that count with a start the code treats as 2048. On a 4096-byte-sector drive, both numbers are read in the wrong unit, so the advised partition is about eight times too long. I want one function, partition_advice, that returns a start and a length together. The start is mebibyte / sector_size and the length is (end − 1 MiB) / sector_size. It should return nothing when the sector size is 0, when it does not divide 1 MiB evenly, or when the whole-MiB end is no more than 1 MiB.

This test covers the 512-byte cases, so I switch it to the new struct. It checks the expected sector count and a start of 2048 when there is a partition, and 0 otherwise. The old check that the partition stays under the capacity moves into a report-level test. That test parses the "start=" line and, for drives with other sector sizes, checks that the partition starts on a whole MiB and stays inside the real storage without leaving out a whole MiB.